Message boxes are still SDL's own system dialogs: a separate window with English "OK"/"Cancel" labels, drawn outside the game the way the menu bar is not. They should instead be drawn inside the game window, in Japanese, as the menu bar is, and both should share one font so each does not load its own. The menu bar's keyboard handling should also follow the desktop the games were made for. Down on a title opens its menu. Return picks the highlighted entry. Esc closes the open menu and leaves the keyboard on its title, and a second Esc leaves the bar.

Right now MenuBar::create does everything itself. It creates the Dear ImGui context and sets the style. It builds a font atlas from a fixed ASCII string plus the menu's labels, using a memory-mapped font file. It starts the SDL and SDL-renderer backends and installs a lambda as the window's overlay, so draw() runs NewFrame, BeginMainMenuBar and Render at every present. The destructor tears all of this down again. Taking the keyboard works by faking a lone Alt press: pendingAlt_ holds io.KeyAlt down for one frame and lets it go on the next.

That arrangement leaves no room for a second user. A message box drawn in the window needs the same context, backends and font, and it needs glyphs the labels never had, such as its caption, its text and "キャンセル". A second context per box would mean a second atlas and a second mapping of a font of several megabytes, and two overlays competing for the one present hook. So I am moving the context, the atlas, the backends and the event feed into a shared overlay object that learns characters as users ask for them. MenuBar keeps only its own logic. Its constructor takes the overlay and calls setMenus, which hands over the label text. draw() becomes build(), which runs inside the overlay's frame, and processEvent hands events on to the overlay instead of calling ImGui_ImplSDL2_ProcessEvent directly. The style is now shared, so the bar must not change the global FramePadding. Instead it pushes the padding around its own bar to keep exactly kHeight and pops it afterwards, leaving the boxes their own padding.

The keyboard is the subtle part. Dear ImGui moves its navigation on Down, but the desktop behaviour is that Down opens the menu. When the bar is engaged with no menu open, I will withhold Down from the overlay and press Space on its behalf through overlay_.setKey, because Space opens the menu in ImGui's navigation. Return and KP_ENTER map to Space the same way. I record which key pressed Space in spaceFrom_, and Space is released only on that key's KEYUP. The Down KEYUP that goes with it must also be withheld, or ImGui would see a stray release. Esc with a menu open sets focusPending_ and stores openMenu_ in focusMenu_. On the next frame the keyboard therefore lands on that menu's title, and ImGui's own Esc handling covers the second press.

Faking Alt is fragile once another user shares the context, so I will set focus directly. Inside BeginMainMenuBar I focus the bar's window, set NavLayer to ImGuiNavLayer_Menu and the input source to keyboard, and then either SetFocusID on the stored title or NavInitWindow on the first entry. This needs imgui_internal.h. If focusMenu_ is out of range, the code falls back to NavInitWindow.

io.NavActive only becomes true a frame after that, so focusSettling_ keeps engaged_ set for two frames. engaged() also reports focusPending_. Without both, the bar would hide in full screen at the very moment it takes the keyboard. menuOpen_ records whether any menu was open in the last frame.

Outside this file, the header needs the new constructor and build(), and the window's owner has to create the overlay and call build in each frame. The message box becomes an in-window modal, and the present hook and font handling probably need a look in the display window. Tests should check several things. Down on an engaged bar opens a menu rather than moving the highlight. Return picks an item, and its release clears Space. Esc leaves the keyboard on the same title, and a second Esc leaves the bar. focusWithKeyboard makes engaged() true at once. The bar stays kHeight tall, and label characters reach the atlas.